The KWin desktop tests only work where KWin's shortcut service is the Plasma 5 program `kglobalaccel5` on the path, as on Debian 12. On Debian 13 with Plasma 6, the service is `kglobalacceld`, installed among the architecture's own helpers and not on the path. There, starting a KWin desktop reports the service as missing, or fails to launch it. The KWin desktop should start on both releases. When neither service is installed, it should say so plainly and point to tools/setup-deps.

Right now `TX11Desktop::Start` adds "kglobalaccel5" to the list of tools it requires when the window manager is kwin_x11. It checks each tool with `QStandardPaths::findExecutable` and rejects the start if one is missing. Then `StartShortcutService` launches the service by that bare name through `StartChild`. Plasma 6 changes both the name and the location. Its `kglobalacceld` is a helper under the library directory's libexec folder, which is not on the path. So a path lookup can never find it, and running it by bare name would not work either.

I will add one small helper that resolves the service to a full path. It prefers `kglobalaccel5` on the path, so Debian 12 behaves as it does today. Otherwise it looks for `QLibraryInfo::path(LibrariesPath)` plus "/libexec/kglobalacceld" and uses it only if `QFileInfo` says it is executable. If neither is found it returns an empty string. I use Qt's own libraries path instead of hard-coding a multiarch triplet, because Qt already knows the architecture's library folder. I am assuming the installed Qt 6 is the same one Plasma 6 builds against, which is probably true on Debian. `StartChild` gets the resolved path. `Start` drops kglobalaccel5 from the generic tool list and keeps dbus-send in it. After the tool loop it does a separate check that an empty result gives a message naming both possible services. Doing that check early means a missing service fails before the display starts, as the generic loop did before.

I still need to check that tools/setup-deps installs the right package on each release. A test should show that a kwin_x11 desktop starts with either service present. It should also pin down the missing-service message for when neither service is present.